tgsync's usage line is written by hand and has fallen behind its options. It shows only --reference, --input and --audio-stream, and leaves out --stream, --output, --plot and --quiet. tgshift's usage is hand-written too. Both should come from the commands' option tables, so they stay correct as options change.

tgsync also handles a malformed command line badly. A bare file name given without --input, an option given last with no value, or a value that happens to spell an option name is either ignored or misread. tgsync should name the exact mistake, and suggest the fix where it can. tgshift's long-standing argument lookup must keep working as before.

Today each command carries a hand-written usage function, printTgshiftUsage and printTgsyncUsage, next to its option table in this file. The two drift apart: tgsync's table has --stream, --output, --plot and --quiet, and its usage mentions none of them. optionHelp already builds the help from the table, but it maps each ValueKind to a placeholder ("FILE", "S", "D", "N", "EXT") in a switch. I want each Option to carry its own valueName. Then a single helper, withValue, can feed both the help and a new usageText. usageText prints the program name, then each option, with optional ones in brackets and a repeatable one listed once more as "[--input FILE ...]". It wraps before 80 columns under the first option, and it never breaks a line that holds nothing past the indent. Both drivers print that text, and the tables move to their own header so this file is only the parser. editDistance moves out as well.

The parsing problem comes from how options are found. valueIndex takes the first argument equal to the name, even when that argument is the value of another option. values() and isUnknownOption guess "is this a value?" by looking at the argument just before. For tgshift that lookup is what users have always had, so I keep it, behind looksUpByName. For tgsync I record, while splitting argv, whether each argument is a value, in m_isValue. A "--name=value" pair counts its second half as a value only when the name is a known non-flag option. After "--quiet=x", the x is a word of its own. valueIndex, values() and isUnknownOption then read m_isValue instead of guessing. values() also no longer needs its manual skip past the value.

checkCount carries a countsGivenOptions branch that exists only for tgsync. Counting arguments is a weak check: a stray bare word is silently allowed, and a count mismatch only says "Wrong length". I reduce checkCount to tgshift's rule and give tgsync a checkShape pass. That pass walks the arguments that are not values. An option that needs a value but stands last reports "No value given after". An unknown option gets the same message and "Did you mean" suggestion as refuseUnknownOptions, so I factor that out into reportUnknownOption. A lone "-" is not treated as an unknown option, since it stands for standard input. Any other stray word gets a "Stray argument" message. If the rules' isBareFile hook thinks it looks like a subtitle file, the message suggests the bare-file option, spelled short when it has a short name (for example "-i NAME"). Otherwise it explains that the word follows no option that takes a value. The "No value given" report is used in three places, so it becomes reportNoValue.

Other things have to change with this. CommandLineRules gains program, looksUpByName, isBareFile and bareFileOption, so the table entries must fill them and valueName. The tgsync driver probably has to call checkShape where it relied on checkCount, and it must include the new tables header. The public arguments() accessor goes away, so anything still using it needs a look.

tgsync's help should also describe reading standard input via "--input -" with --format, and writing to standard output unless --output is given. That work lives in the sync driver, and probably in the tgsync table too.

Tests should pin the exact usage text of both commands, including the wrap and the repeated --input. For tgsync they should cover a bare file name turning into the "give it as" message, a trailing valued option, an option name used as a value not being taken as that option, "--input=a --input=b" giving both values, and "--quiet=x" leaving x stray. tgshift's first-match lookup and "Wrong length" count should be checked to behave as before.